The page can switch network audio on and off, but it cannot see anything beyond that. It has no way to list the streams that can be received, and no way to show how each sending bus is doing. Network audio should be visible from the page: the receivable streams by name (an empty list while network audio is off or the engine is missing) and the send status of each bus that sends.

Right now this file has a local helper, switchNetwork, that takes the engine mutex and only stores netOn. Its comment says that starting and stopping the stream directory, the peer prober and the senders belongs to network audio itself, but none of that happens here. The file is also where the page reaches network state, apart from the peers' own operations for the sender-peer list, and it offers just the switch. I want to drop the helper and call the engine's own SetNetEnabled, from both App::SetNetEnabled and restoreNetSettings. That way the switch goes through whatever network audio does on a change, instead of flipping a flag under the lock and leaving the rest to happen somehow. That engine function, and how it locks, still needs a look. Once the helper is gone, the anonymous namespace and the mutex include go too.

For visibility I am adding App::NetStreams and App::NetOutputs. Each loads the engine pointer and returns an empty vector when the engine is missing. Otherwise it hands off to the engine's directory and output queries, which is why the directory and output headers get included. The App header needs the declarations, plus an include for the sender types. The dispatch also needs them bound by name so the page can call them. A test should pin down three things: both queries are empty without the engine, streams are empty while network audio is off, and the start-up restore with enabled set goes through the same engine switch.